The verifier should report an `@Make` application whose functor argument is not a predicate, such as `@Make(F, g)` or `@Make(F, 5)`, before the functor stage runs. Today only `Functors::make_all` detects this, and it does so by aborting compilation with "Bad @Make instruction for …". The verifier's judgement of what counts as a bad instruction should match the compiler's exactly, so the two never disagree.

Right now `Functors::make_all` walks its records and looks for the functor under key "1" of each record's instruction. It takes that value's "predicate_name" and returns the unexpected "Bad @Make instruction for " plus the record name when the value is missing, is not an object, or has no string name. The check and the name lookup are tangled together inline, so nothing else can ask whether a record is bad. The verifier's new functor check needs to flag exactly these applications. If it rewrote the rule on its own, the two would drift apart. So I'm lifting the lookup into an anonymous `functor_name(record)` that returns the string Json or nullptr. I'm also exposing `bad_make_instruction(record)`, which returns an optional `CompileError` with the same message text.

`make_all` then calls `bad_make_instruction` and moves the error into `std::unexpected`. After that it reads `functor_name(record)->as_str()`, which is safe because the check just passed. Doing the lookup twice is cheap. The declaration has to go into the functors header, probably the make_statements one, that the verifier includes. Tests should pin the identical message for a non-predicate functor (a bare name, a number) and for a missing functor. They should also check that well-formed applications still build.